The main window's control-wiring routine still connects every chooser, check box, radio group, edit and alternative-making list on the search input tabs, and it sets up the choosers' greying rules. The wiring for these inputs should live with the rest of the search-input handling, so the main window shrinks. Behaviour must not change.

Today TFormMain::connectControls connects the effect and filter choosers, the enable boxes, the priority and ingredient choosers, the cost range, the item-count radio group, the favorites and used-items buttons, the alchemy perks and edits, and the alternative lists to On_Click and its siblings. It also installs the grey predicates that read m_state->Conditions. SearchInputs already owns the reactions to these controls, but it cannot wire them, because the window's handlers are members of TFormMain. I'll give SearchInputs a small struct holding click, change and doubleClick callbacks. SearchInputs stores the struct and connects everything against m_ctx.window as the context object. I prefer this to passing TFormMain in, which would couple it back to the window, and to folding the handlers into the class right now, which is a bigger move.

The predicates now read m_ctx.state instead of m_state, and they must stay equivalent: an effect chooser greys when its line is off or has a filter code above zero, and the cost choosers grey while CheckCost is off. A right-click on an alternative list selects the row under the cursor and does nothing on empty space. TFormMain has to build the struct and call connectSignals in place of the old block. A test should check that changing a chooser still reaches the click handler with that chooser as the sender, and that the greying still follows the conditions.